The network setup store's tests repeat checks for behaviour it shares with the time-zone file: equality and inequality, loading over existing keys, reporting a failed load or save, and writing in place when a second hard link prevents replacing the file. When that shared behaviour changes, it has to be fixed in several places, and the store's own tests say little about what belongs only to the store. The store's tests should cover only what is particular to it: typed setters, removal, the numbered interface keys, and saving a client's own serialized text.

Today the store's test file mixes two kinds of checks. Some belong to SetupFile alone: setBool, setInt and setString produce Y/N and decimal text, getInt reads INT_MIN back, absent keys give defaults, and the interface list maps onto numbered keys. Others are general behaviour of a key-value file. TypedSettersRemovalAndComparison copies the file and exercises operator== and operator!=, including the case of equal keys with a different value. SaveWritesWhatSerializeGivesAndReportsFailure also hard-links the target with ::link so it cannot be replaced, checks that both names see the new text, loads over existing keys, and expects failure for an absent file, a missing folder and an empty path.

Those general checks are behaviour SetupFile has in common with the time-zone file, so they belong in one shared place. Keeping them here means every change to loading, comparison or the in-place fallback has to be mirrored in two test files, and the file's header already says the saver's replacement logic is tested with the saver. I will make sure the shared coverage really includes comparison, load-over-keys, the failure returns and the hard-link case; I believe it does, but that still needs a look before I drop them here.

I could keep a thin version of each check "just in case", but that only brings the duplication back. What stays has to be what only this store can show. Removal stays: remove returns true the first time and false the second, which the existing expression folds into 10, and the key is then gone. I will run it on the original file, since the copy existed only to compare against it. The comparison assertions, SetupFile() == SetupFile() and the y/Y value case all go, and the test is renamed TypedSettersAndRemoval.

The save test keeps one idea particular to this store: save goes through the virtual serialize, so a derived client such as HeaderedSetupFile controls the bytes written. I call save through a SetupFile& to pin that dispatch, and check that the header comes first and that IPADDR's surrounding blanks are trimmed, giving "# written by the client\nIPADDR=10.0.0.5\n". Since replacement is no longer under test here, I no longer need a 4096-byte pre-existing file. Saving to a fresh path in the scratch directory is enough, and the test is renamed SaveWritesWhatADerivedSerializeGives.

With the hard-link and path-encoding code gone, the QFile and unistd.h includes are no longer used and I drop them. climits stays for INT_MIN and random stays for the randomized round-trip test further down. sortedLines is still used by the setter test, and ScratchDir, qpath and readAll by the save test, so the support headers stay. The top comment should now say the file covers what the store does beyond what it shares with the time-zone file.

What this file should pin down afterwards: the exact text of each typed setter, INT_MIN surviving the round trip, the true-then-false result of removal, the interface keys, and that a derived serialize decides what save writes. That last point would fail if save ever began calling the base serialize directly. Anything that holds equally for the time-zone file should fail in the shared tests, not here.